The simulated device's weather now feeds the light output, with a gradual dimming ramp gated by each schedule line's cloud and storm switch bits. The simulator tests still assume a cloud darkens the channels instantly and that weather runs regardless of the line. They need to match the new behaviour so they keep checking something real.

In the cloud test, the device acknowledges "7F02", the cloud flag shows in ActiveFlags, and the test at once expects Channel[0] below 70 % of 4096, for a cloud alpha of 60 %. The simulator now runs a WeatherTrack that starts the cloud at a tick and dims at the cloud's dimming speed. So right after the command the channel probably hasn't fallen yet. I'll advance the clock 20000 ms and read infoOf again before the comparison. The flag check can stay where it is, because the flag is set at once.

In the random-weather test, lineAllows now requires bit 0x40 (cloud) or 0x80 (storm) in the current row's Switch. Default rows probably lack those bits, so no weather would show. I'll OR 0xC0 into every schedule row so the test keeps measuring CloudP/StormP frequencies and isn't blocked by the gating.